The header comment on the duplicate-key finder in the engine's sqlite code has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, with its wording left unchanged, so the comment reads evenly.

The comment above the duplicate-key finder explains that keys go into ordered tables of a temporary database, that the database keeps a few megabytes of pages in memory, and that the rest spills into temporary files the cipher layer encrypts under random per-file keys. One line joins the end of the sentence about appending keys in key order with the start of the sentence about the in-memory pages. That line runs well past the width the other lines keep. Nothing about behaviour is wrong. The line is just too long, probably from an earlier edit that spliced the two sentences together without rewrapping.

I will rewrap that paragraph to the width the surrounding lines use and keep every word as it is, so the meaning of the comment does not change. Only the comment moves, so there is no code to adjust and no test to add or change.